Copying a folder tree with a great many small files spends too much time and memory on per-file bookkeeping. For every file the copy builds the disc path and the full target path, keeps a complete record of where the file was placed, and adds it to the list of written files, even when nothing goes wrong and the caller never asked for that list. The copy should do this work only when a file needs to be reported or the caller wants the written files kept. Results, renaming flags, messages and their order must stay exactly as they are now.

Today each file that `CopyFiles` hands on pays for strings it rarely needs. Before the length check, a `target` is built from `dest_.Path(slot)` and the name. `Queued()` stores `DiscPath(currentIndex_)` in every `TQueued`, and that struct is copied into pack entries and writer jobs. Each pack entry also carries its own copy of the `TFolder`. `Note` keeps a full `TPlacedOutput` for every file. `SayNotices` calls `DiscPath` again for each notice. `TakeFinished` always adds to `outcome.written`. In a typical run nearly every file lands under its own name, so almost all of this is thrown away.

The disc path is only needed for messages. So I drop `disc` from `TQueued` and build the path on the run's own thread when it is used. The two places that need it are the large-file path, which passes `DiscPath(queued.file)` to `TWriteBehindFile`, and the reporting of a run-ending write failure. For that failure, the writer thread no longer formats text with `RunEndingWriteText`. It records the kind, the errno and the file index in the lane through a new `NoteFailure(queued, kind, error)`. `FinishWrites` then builds the text from these, picking the lane with the lowest `errorSeq` as it does now. The overload that takes ready-made text stays for the too-long temp name, which is rare. The lane's "failed" test has to cover both forms, and the reset has to clear the new fields too. The kind pointer has to be one of the constant strings such as `kCannotWriteTempFiles`.

For notices, I keep a full `TPlacedOutput` only when something will be said about the file, or when the caller wants written files kept, because `written` needs `placed.folder`. A file that took its own name with no cut (neither `nameCut` nor `discNameCut`) is stored as just seq, file, slot and name. `SayNotices` rebuilds its path into one reused `plain` buffer from `dest_.Path(slot)` plus the name, so it still goes through `TakeFinished`, and `destination.Renamed(slot)` is still checked. I also need to confirm that this rebuilt path equals what `FinishFile` would have put in `placed.path`. For such files the disc path goes in empty. I should check that `TakeFinished` never reads it on that branch. The merge of the two lanes by seq stays, and so does clearing each lane after the notices are said, now including `placed`.

Whether to keep written files comes from `request_.written || request_.afterWrites`. It goes into `TRunOutcome::keepWritten`, so `TakeFinished` can skip `written`, and `SayNotices` only reserves space for it when needed. The default stays true, so other callers of `TakeFinished` keep today's behaviour.

Two smaller savings fit the same idea. In `CopyFiles` I compare lengths directly against `kMaxHostPath`, instead of building `target` and calling `PathFits`, and I build the full string only for the error box. That should match the old check exactly, so I need to confirm it against `PathFits`. In `CopyDirect`, a pack now keeps a list of folders and adds one only when the fd differs from the last. Entries hold an index into that list, the writer job takes the list along with the files, and an empty pack clears it. Since a folder's files go to one lane in read order, runs of the same folder are the common case.

Tests should show that `results`, `renamed` and `notWritten` are unchanged, both with and without `written` requested, and that `written` is empty when it is not requested and complete when it is. They should check that renamed or cut files are still reported with the right disc path, and that notices from both lanes still come out in read order. The run-ending write message should read as before and name the earliest failing file. The too-long-name errors, for both the target and the temp name, should show the same full paths as before.